In the fuzz input checker, the test that fails when a file other than a converter output is left in the work directory is a single over-long line. It is hard to read and out of step with the surrounding style. It should be easier to read, and its behaviour must not change.

`CheckOneInput` walks the work directory after a conversion and skips `in.fif`. Any other entry whose extension is not `.dat`, `.sod`, `.mat`, `.tsv` or `.json` calls `Fail` with "a file other than an output is left: " and the name. The whole condition and the call sit on one line, which probably runs past the project's line length. I am already touching the converter so that it refuses a recording whose later part "holds no raw data", so I want this checker tidy as well.

The fix is purely a line break. The `if` condition stays on its line, and the `Fail` call moves onto the next line as the unbraced body. The extension list, the message text and the size check that follows all stay the same. The harness still treats a refused input as acceptable, so the new refusal needs nothing here. No new test is needed for this file. The converter's test for a part without raw data covers the behaviour that changes.